Exporting a prepared report to a filter is slow and does a lot of repeated work on long reports. Every page is read back from its stored form from scratch, with all of its bands and objects, even when one page of a layout differs from the last one only in where things sit and what the memos say. Exports of hundreds of pages pay this cost on every page. I want export to reuse that work when the filter does not change the objects it is given. Such a filter must still receive exactly the same objects, with the same state and positions, as it does today.

Today `readPage` builds a new `TfrxReportPage` for each stored page element. It assigns the source page's document, names the page and calls `readObjects`, which loads each child element, creates the object through the serializer, sets its parent and recurses. The export probably gets each page through `GetPage`, so every page pays for a full read: creating objects and cutting and applying every attribute. Pages produced from one source page mostly share the same objects, and between two pages usually only left, top, width, height and memo text change.

My plan is to keep one read page for each page element name, and only when the filter says it leaves objects alone. A filter that mutates what it receives cannot be handed a reused page, so it keeps getting fresh pages. To reuse a page I need to know which element each object came from. `readObjects` and `readPage` therefore take an optional output vector and record, in element order, the element name, its attribute text, its child count, the object and its source object from the dictionary. The child has to be loaded before its text is read. To move from one page to the next I walk both element lists together. Every name and child count must match, and the attribute differences must touch only the values that each set one thing. Otherwise I fall back to a single freshly read page. The attributes have to be cut exactly as the serializer cuts them, including spaces, a missing closing quote and escaped text. An attribute that is present on one page but absent on the next probably means going back to the value the source description alone gives, so I read that base object once per source and take it from there. The page's own left and top are stored as read, before the export places the page.

The header needs `<map>`, the new page and object records, and the extra parameters with defaults so that other callers are unchanged.

The test should export the same prepared report twice, once with a filter that leaves objects alone and once with one that does not. It should compare each page's serialized state and every object's name, absolute position and full serialization. It should cover many row counts, so that short pages follow long ones and the other way round, along with stretched rows of several heights, empty texts and characters that need escaping.